A freshly constructed style's saved copy currently holds the default parameters, so calling Reset before any commit, load or save brings back the defaults. The saved copy should be all zero until the first commit, load or save. A reset on a new style should then clear every field to zero and leave the style unmodified.

Today the saved copy starts out equal to the defaults, as the constructor's comment says ("so a reset never meets zeros"). The existing test pins this: it compares SavedCopy() with TStyleParams{} and expects GetGain() to be 12 after Reset. Because TStyleParams{} gives the defaults, value-initialising saved_ cannot produce zeros. It needs an explicit initialiser that sets every field to zero, including the Unused bytes and Stroke. I'll add a small constexpr helper with designated initialisers and use it as the default member initialiser for saved_. I still need to check that the TGStyle constructor does not overwrite saved_ with params_ afterwards, because that would undo the change. The header comment describing the constructor also has to say the saved copy is zero until the first commit, load or save.

The test should build a fresh style, change the gain, and call Reset. It should then check that Params() equals SavedCopy(). It should check that every integer, float and byte field is zero, including both Unused entries, so that no field keeps a default by accident. Finally it should check that Modified() is false after the reset.